The course screens each repeat the same widget plumbing. Each one puts its scroll area into a zero-margin vertical layout. Each builds a fresh card column on refresh and swaps it in place of the old one. This copy-paste has spread across the courses list, popular courses, orders and details pages. It should live in one shared place so the screens stay consistent and are easier to change. Behaviour must stay the same.

CoursesListScreen builds its own zero-margin QVBoxLayout to hold m_scroll. On each refresh it creates a bare QWidget with a vertical layout, using zero margins and cardSpacing, and fills it with CourseCards. It then finds m_cardColumn's parent layout, calls replaceWidget, deletes the old column and stores the new one. PopularCouresScreen, OrderList and CoursesScreen do nearly the same thing, differing in margins and spacing, and OrderList and CoursesScreen also stack a title bar above the scroll area. CoursePageParts already collects shared page pieces, so I'll add small helpers there rather than create a base class. The screens derive from different parents, and a base class would force a shared hierarchy.

The column helper returns the layout, and each caller gets the widget back through parentWidget(). That keeps the call sites close to their current shape. The replace helper returns the fresh widget, so the assignment to m_cardColumn stays in one line. It still assumes the old column sits in a QVBoxLayout on its parent, just as the current code does. Tests should pin down that repeated refreshes leave exactly one card column in the content layout. They should check that the column has the expected margins and spacing, and that m_cards matches the holder's courses.